The host daemon takes options for the filesystem-call timeout, the pass interval and the domain-registry reread. It gives no way to set how long it waits, after the last close of a file that was written, before uploading it. That delay should be configurable from the command line in seconds. Fractional values such as 0.2 should be accepted, with a default of one second. The usage text should document the new option. Bad values should be rejected the same way the other options reject them.

Today `main` walks argv. It handles `--limite`, `--intervalo` and `--repaso` through `segundos`, which yields an optional `long` of whole seconds, and it stores each result into `opciones` or `repaso`. Any other argument prints "argumento desconocido" with `kUso` and exits. The upload path is gaining local pending changes and staging copies (the replica now has a `pendientes` table and the content cache has a `preparados` directory). Some delay after the last close of a written file has to pass before that file is sent. The daemon needs to expose that delay, and the `opciones` struct probably gets a `quietud` field elsewhere.

`segundos` only accepts integers, and a sub-second quiet period is useful, so I parse with `std::from_chars` into a double. I reject parse errors and trailing garbage. I also reject non-positive values, written as `!(n > 0)` so that NaN also fails, and anything above 86400. The result becomes `std::chrono::milliseconds` by truncating `n * 1000`. One edge case is that a tiny positive value like 0.0001 truncates to zero milliseconds. That deserves a look, since the check only guarantees that n itself is positive. The floating-point `from_chars` overload also needs a sufficiently recent standard library.

The option gets its own branch with the same error message and exit code 2 as the integer options, and it only matches when a value follows. The usage text gains a line for `--quietud` with its default of 1 and a note that decimals are allowed. Tests should pin down several cases: "0.2" becomes 200 ms, "1" becomes 1000 ms, and "0", "-1", "abc", "1x" and "86401" are rejected. A missing value should fall through to the unknown-argument message.